The data tests have no way to make the SQLite file busy at an exact moment, so the promise that a failed operation leaves a data set as it was (current record, values, record count, state, what the links heard), and that a refused write leaves storage unchanged, goes unchecked for the common case of another program holding the database. Repeated failures also need a cheap heap-growth check. And re-attaching a recording link to a second data source leaves the first source still calling into the link. The shared test helpers should cover all three.

Today the shared test header has a recording link, small in-memory tables and scratch SQLite files. Nothing lets a test make a write fail partway through for the reason real users hit most: another connection holds the file. Without that, the paths that roll back and rethrow, and the promise that the data set is unchanged afterwards, are only checked on paths that are easy to provoke.

I want a second, independent connection to the same scratch file that can take BEGIN EXCLUSIVE on demand and COMMIT to let go. Lock throws with SQLite's message if it cannot get the lock, so a broken setup fails loudly and does not pass quietly. The destructor releases before closing so one test cannot leave the file locked for the next. Timing is the hard part. If I lock before the operation starts, it fails at its first statement, which is the uninteresting case. So a second helper hooks our own connection with sqlite3_trace_v2 for SQLITE_TRACE_STMT, which fires as a statement starts and before it takes any lock, and locks the other connection there. It has two modes. Given a piece of SQL, it is armed at once and fires on the first statement whose text contains it. Given nothing, a commit hook arms it, so it fires on the first statement after our connection commits, for example the re-read that follows a write. The commit hook returns 0 so the commit itself goes through. It disarms after firing and skips Lock if the other connection already holds the lock. Both hooks are removed in the destructor so the data set's connection is left clean.

I considered a fault-injecting wrapper around the data set's own SQLite calls instead. But the statements now live behind the implementation struct, and wrapping them would test a fake path rather than real SQLITE_BUSY handling. The trace and commit hooks need only the raw sqlite3 handle. One thing to check is the busy timeout OpenConnection sets. Each locked statement will wait that long before giving up, so the failure tests may be slow, and the tests probably need to release the lock or keep the timeout short.

For leaks under repeated failure, I need the heap in use. Under AddressSanitizer, mallinfo does not see the sanitizer's allocator, so I declare __sanitizer_get_current_allocated_bytes myself, because its header is not always installed. Otherwise mallinfo2's uordblks plus hblkhd counts both arena and mmapped blocks. That needs malloc.h, which ties the helper to glibc. It is acceptable for these tests, but worth knowing.

The recording link has a separate bug. Its destructor clears OnStateChange only on the current source. If Attach is called twice, the first source keeps a lambda capturing the link, which then logs into the wrong link or dangles once the link is gone. Clearing the old source's callback before switching fixes that.

The tests should pin down several things. With the lock taken at the write's statements, Post raises EDatabaseError and the record stays in edit state with the user's values. When the lock lands on the statement after commit, the post still counts as done. After a failed Delete the record is still there and still current. The links hear nothing extra. And HeapInUse does not keep growing over many failed attempts.